Starting the application with the unregister switch does nothing. It quits quietly and leaves behind the file type registration that registration created, both the type's entry and the file extension's entry. Users who run the unregister command expect the registry entries to be removed, so stale associations and icons remain after an uninstall. Unregistering should remove what registration wrote. It should leave alone an extension now owned by another program. Unless the app is running embedded, it should tell the user the entries are gone.

Right now `ProcessShellCommand` handles `CCommandLineInfo::AppUnregister` by returning FALSE and doing nothing else. `RegisterShellFileTypes` writes the class entries under HKEY_CLASSES_ROOT for the document template's `regFileTypeId`, and probably the extension's default value and a ShellNew key too. Nothing undoes that. I want a counterpart, `UnregisterShellFileTypes`, that reads the same two doc strings from `m_pDocTemplate`. It returns early if there is no template or if the type id is empty. I could use RegDeleteTree, but it is not available on every system, so I delete a fixed list of subkeys from deepest to shallowest instead. The list is the printto, print and open command and verb keys, then shell, DefaultIcon, and finally the type key itself. I should check that this list matches what registration actually creates.

The extension key needs care. I only delete it, along with its ShellNew child, when `QueryRegDefault(strExt)` still equals our type id. If another application has taken over the extension, deleting the key would break that application. After unregistering, `ProcessShellCommand` shows "System registry entries have been removed." through `AfxShowMessageBox`, but only when `m_bRunEmbedded` is not set. It still returns FALSE so the app exits. A test should register and then unregister, and confirm that the type key and extension key are gone. A second test should set the extension's default value to a foreign id and confirm the extension survives. A third should confirm that no message box appears when running embedded.